Changing only the organization name, or only the logo, currently writes both branding settings. If one of them could not be read at start and is still at its default in memory, that default overwrites the stored value. A change should store only the value the coach actually changed.

Today BrandingStore::save writes both keys every time: the trimmed organization and the logo as Base64 (or an empty string when there is no logo). VelmoraApp::changeBranding hands the whole in-memory BrandingSettings to it. When a start fails, for example because the database is locked, the branding in memory stays at its default. If the coach then renames the organization, the default (empty) logo is written over the real one stored in the database. The reverse happens when the coach picks a logo. The fix is to split the store into saveOrganization and saveLogo, each writing one key with the same encoding as before. save then just calls both, so any caller that really wants both keys behaves as it does today.

VelmoraApp gets changeOrganization and changeLogo. Each updates only its half of m_branding, emits brandingChanged and persists only its key, with its own failure message. I keep BrandingSettings as the in-memory shape rather than adding a "dirty" flag, because per-key writes are simpler to reason about. The brandingActions helpers should then return just the new string or bytes, and the home screen callers need updating. A test should save an organization and a logo, start with an unreadable database, retry, and check that a single change never clobbers the other stored value.